The parties lobby backend reads the locally stored player state in many places only to inspect it: the current party, queue id, resume time, puuid, summoner id and creation time. Every one of those reads goes through the mutable accessor. That hides which code paths actually change the player, and it lets a read site alter state by accident. Read-only uses should go through read-only access, so that real writes stand out.

In StartMatchmaking and CancelMatchmaking, the code calls MutablePlayer() only to look at the player. It checks currentParty.has_value(), passes the party's gameMode.queueId to IsEnabledForQueue, and tests whether activityResumeUtcMillis, read as a signed value, is above zero. Nothing is assigned through the reference. The same pattern runs through registration, eligibility hashing, presence publishing, gatekeeper mapping, lobby leave and change, role requests and the state fetch. I want each of these read sites to call the const Player() accessor instead. That way a search for MutablePlayer() finds only the genuine writers, and the compiler rejects accidental mutation at any call site that reads. UpdateEligibilityHash copies the player before editing it, so a const source is enough there too.

This is purely a change in how the player is accessed. Conditions, paths, error strings and ordering stay the same, including the QUEUE_NOT_ENABLED response and the signed resume-time check. Tests do not need new behaviour. The existing matchmaking start and cancel tests should still pass, and I should confirm that Player() returns the same stored object that MutablePlayer() does.